Stepping to the next or previous key frame in an FLV recording is slow on long files. Each step seeks again and again, ever further from the current position, and reads one frame after every seek until a key frame turns up on the wanted side. Many of those seeks land on the same key frame and are wasted. I want forward and backward key-frame steps to be quicker. They must still give exactly the same answers: same result, frame, payload and resulting position. This matters most for HEVC with B-frames, where a key frame's presentation time differs from the time the demuxer indexes it by.

Today StepIFrame starts at m_nCurPos and runs up to kMaxStepPasses passes. Each pass moves the probe by StepSize(), calls SeekIFrame on it, restores the caller's FrameInfo and reads one frame, stopping when the frame is a key frame past the origin. Backward probes are clamped once to m_nFirstVideoTime and give up on the next pass below it. Forward probes give up past an upper bound built from the duration. The demuxer lands on the key frame at or after a probe, so runs of consecutive probes repeat the same seek and read for nothing.

I want to keep the pass numbering and its bounds, so every pass has a well-defined probe, and skip the passes that can only repeat an answer already seen. To do that I split the loop into a plan (origin, earliest, latest, step size), a probe per pass, and a single pass, so a quicker driver can jump ahead to the first pass beyond some bound. SeekIFrame's microsecond-to-stream-time conversion moves into its own helper because the skipping needs that conversion too. The danger is B-frames: a key frame's index time is not its presentation time, so a shortcut that reasons from index times can pick a different pass than plain probing would. Rather than trust my reasoning, I keep the plain pass-by-pass loop as a public reference, StepIFrameByProbing, and make the quick path answer the same as it.

The edge cases are an origin exactly on a key frame, an origin well before one, and an origin just after one. Both directions matter, including the clamp at the earliest frame and running off the end. The caller's frame record must still be reset before each read.

The test opens the shared HEVC recording and takes every key frame. It seeks to the key time, to that time minus 500000, and to that time plus 40000, then steps forward and backward twice from fresh readers, once quickly and once by probing. It compares the result, timestamp, frame type, data length, payload bytes and CurrentPosition afterwards.